Several editor test suites each carry their own copy of the code that formats a matching-pair result as text ("none", or open token and position followed by close token and position). They also repeat the boilerplate for loading a highlighter definition. These copies can drift apart. The tests should share one formatting and one loading routine.

Right now PairAt clears the matching pair, moves the text position and scans. If MatchingPairResult() is trNotFound it returns "none". Otherwise it builds the "%1 %2,%3 %4 %5,%6" string from the open and close tokens and their Char/Line positions. ShownPair in the large-change test has the same logic, and the matching-tokens and large-change fixtures each repeat the QBuffer setup, LoadFromStream and Loaded check. I'll move both into the shared test fixture header, since that is already included everywhere: DescribeMatchingPair(editor) for the string, and LoadHighlighterDefinition(editor, definition, name) returning a bool that callers wrap in ASSERT_TRUE.

One side effect is that the fresh and chained-view editors now get the load asserted too, where before their load was unchecked. The output format has to stay exactly the same so the existing expected strings still match, and the now-unused QBuffer includes can be dropped. The existing pair tests passing unchanged is the check. Nothing new is needed beyond that.